When I press SAVE (or Return) in the preset meta plate with a blank name, nothing is saved and the focus just jumps back to the name field without saying why. This reads as a silent failure. The plate should explain that a name is needed. The explanation should sit beside the name's heading and go away once the name is edited.

Today `commit()` reads `values()`. When `requireName` is set and the name is empty, it calls `keptfocus::request(nameBox)` and returns. Nothing is drawn and no state is kept, so the user only sees the caret land in the name box. I want a `nameMissing` flag. `commit()` sets it on that early return and calls `repaint()`, and `textEditorTextChanged` clears it when the changed box is `nameBox`. That handler already repaints. A public `nameNote()` returns the static `nameMissingNote` text while the flag is set and an empty string otherwise. The paint code, which still needs a look, can then draw it beside the heading, and the text lives in one constant.

I clear the flag on any edit of the name, not only once the name is non-empty. Stale text would mislead, and a later failed SAVE will set it again. Tag edits must leave the note alone. The test should cover the whole flow. SAVE AS, clear the name, press Return: the amber note appears and no preset file is written. Then type a name: the note is gone, and Return saves `Named.solk`.